The test of the CRT-compatible rand checks the Windows runtime sequence from seed 1, but its steps are written out twice by hand, which is hard to read. It should show more plainly that reseeding with 1 restarts the same sequence even after another seed has been used in between.

The current test seeds with 1 and checks the first five values, 41, 18467, 6334, 26500 and 19169. It then seeds with 7 and keeps that value, asserting it differs from 41. After that it reseeds with 1, checks the five values again, and checks that seed 7 gives back the stored value. The reseed check is copied out by hand, and the seed-7 assertions say little beyond that.

I will fold this into a loop that runs twice. Each run seeds 1, checks the five expected values, then seeds 7 and draws once. On the second run the seed-7 draw has just happened, so passing it shows that seeding with 1 really resets the state. Each failure message should carry the run number so I can tell which pass broke. I am dropping the checks against 7's own output on purpose, because the seed-1 sequence is the part that pins down Windows compatibility.